Converting a HEIF or AVIF photo to JPEG parses the file more than once. It is opened once to learn its size for the decode budget, again for the fast plane-to-JPEG path, and again inside the general reader when the picture must be fitted smaller or the fast path fails. On large phone photos, and on batches of them, that repeated container parsing is wasted time. Each HEIF/AVIF file should be parsed once per conversion, and that one parse should serve the size check, the fast path and the fallback decode alike. Other formats should behave as they do now.

Today `PhotoConverter::convert` reads the size through `PhotoCheck::of(path)` and reserves `DecodeBudget` from it. It then asks `PictureReader::formatOf`. Only after that, for HEIF or AVIF pictures that need no fitting, does it build a local `HeifFile` and try `decodeForJpeg`. If that fails, or if the picture was fitted, it calls `PictureReader::read(request)`, which probably opens the file yet again through its own inspect. So one HEIF conversion can parse the container up to three times.

I plan to move the format check first. For Heif or Avif I construct one `HeifFile` with `PictureReader::kMaxDecodedBytes` and hold it in a `std::unique_ptr`, so it lives through the whole function and can be absent for other formats. The size for the budget then comes from `heif->size()`, and `PhotoCheck::of` is used only for non-HEIF files. The fast path tests `heif && !fitted` and uses the held object. The fallback goes to a new `PictureReader::read(request, *heif, format)` overload, which takes the already-open file and does not parse it again. The header needs that overload declared, plus a forward declaration of `HeifFile`. It also needs private helpers so that the existing inspect path can share the parse. One thing still needs a look: `heif->size()` must match the size PhotoCheck reported. If it does not, the budget reservation and `fitJpegShowLimits` would change.

Edge cases follow from this. A HEIF that fails to open must still produce the "cannot be decoded" error or the reader's own error, rather than crashing on a zero size. The decodeForJpeg failure must still fall through to the general read. Tests should cover three cases: a HEIF converted with and without fitting, an AVIF whose fast path is refused, and a plain JPEG, to confirm its behaviour is unchanged. Where possible, a test should also count that the file is parsed once.